When the finish flag ("VLAG") is typed one line too late, it lands just after the leader's passing that it actually came with. The plausibility check on a passing list should warn about this as a flag-trap, pointing at the leader's line, so the operator can move the flag back before results are built.

The realistic-race test should plant this mistake in every race shape and seed. It should print how many were caught next to the existing early-miss and new-number figures, and it should fail unless every planted case is caught.

Today the realistic-race test in PlausibilityCheck builds races with MakeRace for each shape and seeds 1 to 12. It plants early misses and mistyped numbers with PlantEarly. It counts how many Missed and New warnings come back, and it measures the false-warning rate on clean races, both timed and untimed, with and without an entry list. Nothing in it touches where the flag line sits. A flag typed after the leader it belongs with is a realistic operator slip, and it is untested.

To plant the slip, I work from the clean line list. I find the index of "VLAG" and count each rider's passings before it. The highest count is `most`. Scanning forward from the flag, the first line whose rider already has `most` laps is the leader: his next passing is one lap more than anyone had before the flag. I use `lines.move(flag, leader)`, which shifts the leader's line up to `leader - 1` and puts the flag right behind it. The check then has to report a FlagTrap warning on exactly line `leader - 1`, not just anywhere. The `laps` map default-inserts zero for riders not seen yet. So if the flag were the very first line, `most` would be 0 and the first rider after it would count as the leader. That is harmless for these generated races.

I keep this separate from PlantEarly, with its own `traps` and `trapsCaught` counters. It is a reordering rather than a changed number, and mixing it into the early-error planting would blur the existing Missed/New tallies. It runs once per seed, before the timed/untimed loop, on a `TStringListLines` of plain lines, since the pattern needs no times. Some seeds may have no qualifying line after the flag. That case is skipped, so I add `EXPECT_GE(traps, 10)` to make sure the 12 seeds really exercise it. Requiring `trapsCaught == traps` is reasonable because the planted shape is precise: a leader's extra-lap passing directly before the flag.

The checker itself probably still needs the FlagTrap kind and the rule that emits it. That rule must not fire on ordinary clean races. The clean-race rate this test already prints covers that, so I watch it next to the new "flag after the leader" figure, which goes into the printf line after the new-number counts.